Converting a grey picture (L8 or A8L8) with `--format auto` gives an A8R8G8B8 file today. That spends four bytes a pixel where one or two would do. Grey pictures should stay grey whenever the DDS header in use can describe their format. This includes the new DX10 header option. In every other case, the present X8R8G8B8 or A8R8G8B8 fallback should still apply.

Right now `AutoFormat` keeps the image's own format only when `IsDdsWritable` says so and either the colour key is 0 or the image has alpha. There is a separate branch that sends every luminance picture to `D3DFMT_A8R8G8B8`. An older comment explains that branch as waiting for the DDS writer to take grey formats. Now that the tool writes every texture through the library's DDS writer, and the help text lists L8, A8L8, A8 and A4L4, that wait is over. So I will let grey formats take the keep-own-format path instead of the forced A8R8G8B8.

With a DX10 header, the format has to map to a DXGI code. A format the classic header holds may have no such code. So `AutoFormat` gains a `dx10` argument and also checks `DdsHolds(image.format, dx10)`. A format that fails this check drops through to the existing X8R8G8B8/A8R8G8B8 choice instead of being refused later. The colour-key rule stays as it is: a key with no alpha still forces A8R8G8B8.

The declaration, its comment and every caller need updating to pass the DX10 choice. The failing-format CLI test can no longer use L8, so it needs another bad name, such as P8.

Tests should check these cases. L8 and A8L8 are kept under auto with the classic header. A grey format that `DdsHolds` rejects for DX10 falls back. A colour key on opaque grey still gives A8R8G8B8.